The mount-record reader reports its outcome as a three-way verdict plus a separate error string and entity list. That shape lets the fields disagree and differs from how the other property-list parsing calls report success or failure. Callers, including the real-image test, should get one value that is either the entities or a described error.

In the real-image test I currently take a RecordReading from readMountRecordBytes, expect its verdict to be RecordVerdict::Entities, and compare record.entities.size() with the attached image's entity count. The reader is becoming a success-or-error result holding the entity vector, in line with parsePropertyList and the scans. With that, the verdict enum and the entities field no longer exist. The separate NoRows outcome turns into a successful but empty list. Keeping the verdict struct beside the result type would leave two ways to say the same thing, and the fuzz check and unit tests would still have to guard against the fields contradicting each other.

In this test I switch to auto and check the result with ASSERT_TRUE, not EXPECT. Reading record->size() after a failed parse must not happen, so the test has to stop there. An empty successful list is still caught by the following ASSERT_EQ against the attached entities. The unit tests, the fuzz check and the reader itself change along with it. What this test should pin down is that real hdiutil output, taken as it is, reads successfully and yields exactly as many entities as the attached image reports.